The query command class and the protobuf reader and writer classes still carry the old "C" prefix (CServerQueryCommand, CPbReader, CPbWriter), which the rest of the code is moving away from. They should use plain names so naming stays consistent. Behaviour must not change.

The entry-point file starts the table-driven query command through start_query, which builds a CServerQueryCommand from query_row(op), the target, the fields and the listener. The class is being renamed to ServerQueryCommand in its header and source. The protobuf helpers it uses are being renamed at the same time: CPbReader becomes PbReader and CPbWriter becomes PbWriter, including in the QueryRow read pointer and in fill. In this file the only code that breaks is the make_unique in start_query, plus the header comment that names the class. I'm renaming, not adding an alias under the old name, because a second name for the same type would keep the inconsistency alive.

CCommand keeps its prefix because it isn't part of this rename. Arguments, ownership and the order of calls stay exactly the same, so this is a pure identifier change. The ServerQueryCommandTest cases construct the class directly and are updated to the new name. Compiling them, and checking that they still produce the same failure codes (33001, 30001, 30017), is enough to confirm behaviour hasn't moved. I should also search the project for any other uses of the old names that still need updating.